The Bitmap class is the one type every document, operation and file routine works on, and it is the only spot where the picture's size is spelled in English: width() and height(), while nearly everything around it is Czech (radek, pixel, nastavPixel, prazdna, pocetPixelu, and local variables like sirka and vyska). Code that uses it ends up with mixed names, as in `sirka_(bmp.width())`. The size accessors should be named in Czech like the rest of the class. The benchmark cases need to build and measure exactly as before under the new names.

Today Bitmap has width() and height() accessors backed by width_ and height_, plus a constructor whose parameters have the same names. Every other member and nearly all code around it uses Czech names. The benchmark file I am editing calls width() and height() throughout. It passes them to celyObraz when it builds a whole-picture region, to the Bitmap constructor when it allocates a target of the same size, as loop bounds in the canny and nonlinear_detector kernels, for the flood-fill centre in the bucket case, for the interferogram levels and for the flip region. The Bitmap class itself is being renamed to sirka() and vyska(), so none of these calls will compile any more.

I am doing a straight rename here, not adding the Czech names as aliases next to the English ones. Keeping both would leave two spellings of the same thing in the codebase, and the mixing would carry on. Since the class header, its source and the test helpers all move to sirka/vyska together, every caller has to follow. This file is just one of those callers. Nothing in its logic changes. Each width() becomes sirka() and each height() becomes vyska(), keeping the same argument order, x paired with sirka and y with vyska.

The place to be careful is argument order and axis. celyObraz, the Bitmap constructor, HladinyInterferogramu and newOblastPreklopena all take width first, then height. Swapping sirka and vyska by mistake would still compile, and on the square test pictures the benchmarks use it might not show up at all. So I check each line: sirka goes first, and the x loops run to sirka() while the y loops run to vyska(). In nonlinear_detector, W comes from sirka(), and the row stride size_t(y) * size_t(W) has to stay tied to the width. In the bucket case the centre is sirka()/2, vyska()/2 in both the kernel and the UV variant, so the two still fill from the same pixel. In Overhead_merge the cil bitmap is sized from vysledek the same way as before.

Some names look similar but are not Bitmap members, so I leave them alone. TOblast's KoncX/KoncY, the pocetBodu on the region, and the hrany.zacatekRadku row offsets have nothing to do with this rename. Beyond the Bitmap class, the test helper header and the region-membership code also need updating, and those are being changed along with this. Any other caller of width() or height() on a Bitmap still needs a look. The compiler will flag them, since the old accessors are gone and not deprecated. I should also be careful not to rename width/height on QImage or on other types by accident.

As for testing, this is a pure rename, so the existing tests are the check. They exercise the constructor, radek, pixel, and stejneObrazy comparisons of size and pixels. Building the benchmark target proves this file is consistent. A useful guard against swapped axes is a test using a non-square bitmap that checks sirka() equals the first constructor argument and vyska() the second, and that radek(y) steps by sirka() pixels per row.

Running the benchmarks once and getting the same set of cases is enough to confirm that registration and setup still work. The timings themselves should not change, because the generated code is the same.